Every frame currently repaints and flushes the whole window, even when only a hover, the equalizer bars, or nothing visible changed. Frames should copy and flush only the pixels that differ from the previous frame, to save work on a mostly idle window. Changes that do touch everything, such as a theme blend, must still refresh the whole window on every frame.

Right now the presenter gets only the finished image, and PlatformWindow::present begins and flushes a paint over the surface's full rect. The driver is moving to hand the presenter a damage region as well: the device pixels that differ from the frame before, or the whole frame for the first frame and after a resize. That makes it easy to worry about the other direction. If the damage comes from tracking which views changed, a global change could end up with too small a region. A theme morph is the obvious example, because every pixel of the window changes colour over several frames, yet possibly no single view asks to be redrawn in a way the tracking notices.

So in the root tests I want to pin this down. I start a Morph from the current theme, switch the theme setting to the last bundled theme, and over three frames of 100ms each I expect the window's damage to be the whole window, QRegion(0, 0, 350, 566). The test needs QRegion and the morph header. The row tests cover the small end: hover and equalizer bars stay inside their own rows and slots.